Players cannot rebind keys. The help page always names the game's default keys, even when an action is bound to something else. Add a controls page, reached from Options with Ctrl, where players can rebind actions, switch the palette, and reset to the game's keys. The help page and the Options hint line should name the player's actual keys.

Today RenderFrame fills MenuScreenDrawers with a HelpScreen drawer that calls DrawHelpScreen with only the device, fonts and scene. The help text is fixed. There is no drawer for a controls screen and none for a hint on the Options screen. The menu logic now has a kControlsScreen and a ControlsPage in the menu state that holds the Bindings. The drawing side has to read that page. My plan is to take one reference to view.Menu.Controls and pass its Bindings to DrawHelpScreen and DrawOptionsHint, and pass the whole page plus view.Config to DrawControlsPage. That way every screen reads the same bindings. I use the page's Bindings rather than some separate game copy because, while the page is closed, those are the game's bindings. I note this in a comment.

The help lines swap in a bound key's name only when KeysRemapped is true, so a player on the defaults sees the original text unchanged. A test should check three things: the help and hint text stay the same with default bindings; a rebound action shows its keys joined with "/" or "None"; and drawing the controls page leaves the page unchanged. MenuScreenDrawers probably needs the new ControlsScreen and OptionsHint members, and I still need to check that the menu renderer calls them.